The closing-connection list has only a global bound of 256, and a release into a full list drops the oldest entry whoever owns it. One remote peer's churn can therefore push out other peers' closing connections before their CLOSEs are known to have arrived. Each peer should hold no more than a fair share. When the list is full but every peer is within its share, the connection dropped should come from the peer holding the most. That choice must stay cheap, so a benchmark should compare its cost per release with the plain path.

Today `release` moves a connection to `closing`. Once `kMaxClosing` (256) are held, the front of the deque goes, so the global oldest is evicted whatever peer it belongs to. The closing-storm benchmark builds 1,000 of bob's streams against that bound, and the churn test expects the router to hold exactly `kMaxClosing`. One peer can own the entire list, so every other peer's pending CLOSEs are evicted by that peer's releases.

I am adding `kMaxClosingPerPeer`, a quarter of the bound, keyed by the peer's destination hash. A release from a peer already at its share evicts that peer's own oldest. A release into a full list where every peer is within its share evicts the oldest connection of the peer holding the most, and ties go to the peer whose oldest is oldest. I could find that peer by scanning the deque once per peer, but that is quadratic. Instead `oldest_of_largest_holder` sorts the 256 entries by an 8-byte hash prefix, then the full hash, then position, and takes the longest run. Within a run the positions ascend, so the run's first element is that peer's oldest. Only this full-list path pays for the sort, and I want its cost measured against the cheap per-peer path rather than assumed.

The new benchmark `BM_ReleaseIntoAFullClosingList` does that measurement in one run. It fills the list with four peers at exactly their share, using `n / kMaxClosingPerPeer` as the peer index. Then it times 256 releases under two conditions. In the measured case each release comes from a fresh peer (100 + n), so it always takes the largest-holder path. In the reference case every release comes from peer 0, which is already at its share, so each one drops its own oldest. The peers are made-up hashes built from two bytes of n.

Each connect must be marked `handed_on` and have its outbox cleared. Otherwise a connect whose SYN never left is let go at once and never held, and the list would not fill. If the list is not full, or any connect fails, the benchmark skips with an error rather than reporting a meaningless number. The timed cost includes signing the CLOSE, because both sides pay it. It reports `release_us`, `ref_release_us` and `release_ratio`. The ratio is the number worth watching: it shows whether the sort makes a full-list release noticeably dearer than an ordinary one.

Other places need to change as well. The closing-storm benchmark's header now needs to say that all its streams are bob's, so the manager holds at most his share. The churn test should expect `kMaxClosingPerPeer` where it expected `kMaxClosing`, both for the peak and for the number held and later learnt by the peer. The manager header's documentation should describe the per-peer share and the eviction rule. Unit tests should probably pin down a few cases: the tie-break between peers holding equal counts, that a peer at its share loses only its own connections, and that a peer below the largest holder's count never loses one to another peer's release.